Several statements in the JPEG saving routine run past the column limit that the rest of the codebase keeps. They need wrapping to that width so the file matches the project's formatting and a formatter check stops flagging it. Behaviour must stay exactly the same.

SaveJpeg compresses the pixel buffer with tjCompress2, passing width, stride, height, the TJPF_BGRX pixel format, 4:2:0 subsampling, the quality and TJFLAG_ACCURATEDCT. It then hands the encoded bytes to WriteFileAtomically as a single QByteArrayView. The tjCompress2 call and the WriteFileAtomically call each sit on lines longer than the width the project seems to be settling on. Other sources are being rewrapped the same way: long conditions, lambdas and constructor initialiser lists are broken onto new lines. So this is a formatting pass, not a fix.

I will only re-break the lines. The arguments keep their order and values, and the casts stay as they are. The tjFree calls on both the failure path and the success path also stay put, so the buffer is still freed exactly as before. I am not pulling the view out into a local or adding a helper, because the point is a pure reflow. No new test is needed. The existing JPEG save tests should pass unchanged, and a formatter check on the file should come back clean.